Today, a single NaN or infinity fed into the reverb's input, or a huge value that overflows when converted to float, gets into the reverb tank and keeps circulating. From then on the reverb output is ruined for good, not just for that one sample. I want such input samples to be treated as silence, so one bad upstream sample can't poison the effect permanently.

In ReverbAdapter::processBlock, each piece of the block is copied into scratchInLeft and scratchInRight with a plain static_cast<float>, and then reverb->compute runs on those buffers. A NaN or infinity passes straight through. A finite double such as 1e300 becomes infinity after the cast. Once that value enters the feedback tank it never decays away. I'll add a small helper in the anonymous namespace. It casts to float first and only then checks std::isfinite, returning 0.0f when the check fails. Checking after the cast is what lets it catch out-of-range doubles as well as true NaN and infinity. Sanitising at the input copy keeps the fix to one spot. Scrubbing the output instead would not help, because the tank state would already be corrupted. The doc comment on processBlock in the header should also say that non-finite samples count as silence.

For the test, I'll run two fresh adapters over the same noise. The first gets a NaN on the left, an infinity on the right, and a 1e300 on the left. The second gets zeros at those positions. Both outputs should match exactly. The block is 20000 frames against a prepared size of 256, so the pieced path gets exercised too.